Two device tests that capture SDL's disk-writer output each carry their own copy of a stat-based file-size helper and their own loop for decoding the raw 16-bit little-endian capture. We want one shared way to do both in the test support code, so the copies stop drifting.

Right now the player test and the sources test each define a `file_size` on top of `stat` from `sys/stat.h`. Each also decodes the capture its own way. The player test slurps the bytes and assembles buffers from lo/hi pairs. The sources test reads two bytes at a time and casts straight to `int16_t` without the `uint16_t` step the player test uses. I'll move both into the test helper source, next to `wav_file` and `TempFile`, and declare them in its header, which needs `<cstddef>` for `size_t`. `file_size` will use `std::filesystem::file_size` with an `error_code` and still return 0 when the file is missing. Since the helper source already includes `<filesystem>`, this drops the POSIX dependency. `read_s16le` reads pairs until the stream ends, decodes through `uint16_t`, and drops a trailing odd byte.

After that, the player test's `read_buffers` only slices the samples into `kBufferSamples` chunks and discards a partial tail, as it does today. The sources test just calls `read_s16le`. Both tests can drop their `sys/stat.h` include, and the sources test no longer needs `<fstream>`. The existing device tests already cover this. They should still pass, comparing the capture sample for sample against the engine's own rendering, including negative samples.